Several parameters in the layer API are named "okres" (okresX, okresY on DistortSine; okres on ColorSinus), which is unclear to most readers of the otherwise English codebase. They should use a clear English name that says what the value controls, consistently across the LayerSet class, the plain reference functions, and their implementations. Behaviour must stay the same.

Today LayerSet::DistortSine takes amplitudeX, amplitudeY, okresX and okresY, and ColorSinus takes okres. In both, the value multiplies a coordinate or a pixel value before indexing the 256-entry sine or cosine table, masked with & 255. So it sets how many cycles of the wave fit across the range, which is a period or frequency factor. The name "okres" is unclear next to English names like amplitudeX, so I am renaming it to period, periodX and periodY. I considered "frequency", since a larger value gives more cycles, but "period" matches how the argument is used as a cycle-count setting and keeps the change a plain rename.

The same names appear in the LayerSet header, the LayerSet implementations of DistortSine and ColorSinus, the PlainLayers declarations, and their definitions. All of these need to change together. The parameter types (uint8_t in LayerSet, int in the plain versions), the argument order and the arithmetic stay as they are, so callers and output are unaffected. Other call sites, comments or docs that mention "okres" probably need a look too. No new test is needed, and existing comparisons between LayerSet and the plain reference should still pass.